The lum-beats tool prints a final "tempo BPM" line based on the beat lock's period as it stands when the file ends. If the lock has dropped or reset by the last block, for example through a quiet or beatless tail, the tool reports 0 even though a tempo was locked earlier. The tool should instead report the tempo the beat grid last locked to, and 0 only when it never locked.

Right now main feeds the sound to the tracker in blocks of about a sixtieth of a second. After each block it calls lock.step, and only after the loop does it read lock.period once to print the tempo. So the printed tempo is whatever state the lock is in on the final block. If the lock's period goes back to zero or below, which probably happens when it loses the grid near the end of a file, a track that locked fine for most of its length is reported as tempo 0. That makes the tool misleading when it is used to check the beat chain.

I'll keep a running lockedPeriod, starting at 0, and update it after each lock.step whenever lock.period is positive. The tempo line then uses that value, with the same guard as before so a file that never locks still prints 0. I'd rather not change BeatLock to keep its period across a reset, because other code probably relies on a zero period meaning "not locked". The header comment needs updating to describe the new meaning. A test should run a file with a locked section followed by a beatless tail and expect a nonzero tempo.